The align key (left, right, top, bottom, client) is not kept once it has been applied. When the window is resized, or an aligned sibling is shown, hidden or resized, the aligned elements stay where they were and no longer fill their side of the container. Keys that set width or height after the alignment also override it. The split bar should also start aligned left, as it does on the platform. Alignment should behave like the platform's. The container should lay out its aligned children every time something changes, and alignment should take precedence over anchors and centring.

At present each parent that has anchored children gets a TAnchorKeeper on demand. It installs an event filter on the parent and on each anchored child. When the parent is resized, Follow moves every entry with FollowAnchors. When a child is moved or resized by something other than Follow itself, which it tells apart with the moving_ flag, it captures the child's new rect as the place to keep. Alignment has no part in this. It is probably applied once from the align branch of ApplyCommonKeys, so nothing puts an aligned element back after a resize, a show or hide, or a later width key.

I don't want to add a second per-parent object next to the anchor keeper. The two would need an order: aligned children first, because they take space from the client rect, then anchored ones, which must not move an element that the alignment places. Both also need the same child event filters. So I am widening the keeper into TChildLayout, one per container, with two maps, anchored_ and aligned_. Watch installs the filter and the destroyed cleanup once per child, whichever map it lands in. Relayout runs Realign and then Follow under a laying_out_ guard. The guard replaces moving_ and also stops re-entry, since Place's setGeometry sends events back into the filter. Realign gathers the aligned children in creation order and describes them as RAlignChild values: align, visibility, rect, minimum and maximum size. It passes them with contentsRect to AlignChildren and places only the children that are laid out and visible.

The filter triggers a relayout on a resize of the container. It also triggers one on a move, resize, ShowToParent or HideToParent of an aligned child whose alignment IsLaidOut. Otherwise a child that moved keeps its new place as before, which is the anchored recapture. A child whose parent is no longer the container is ignored. None and custom alignments are not laid out. Follow skips any child that the alignment places, and TCentring::Recenter bails out for such a child too, so centring cannot undo the alignment.

One edge case needs care. Children of a container that is not shown receive no resize events from Qt. So Place, after changing the geometry of a hidden child, runs RelayoutChildren on it, and its own children are laid out from the new size. Place also returns early when the geometry is already right, which avoids pointless event traffic. The program's own keys can move an element without an event reaching a layout that is still hidden. For that case RequestAlign relays out the container of an aligned element, and SetProperty calls it after all the keys have run.

The header and its comments change to the new names, and gain SetAlign, GetAlign, RequestAlign and RelayoutChildren. The align key should now go through SetAlign, which makes the saved-position property unnecessary. MakeObject aligns a new split bar left. The splitter probably needs to find its neighbour from the alignment, which is worth checking in its own file.

The existing test with align=client followed by width=100 has to change: the label should now have the full page size rather than a width of 100. Beyond that, tests should check these cases: aligned elements follow a window resize; hiding an aligned sibling lets a client element take its space; an element with both anchors and alignment ends where the alignment puts it; and a nested container that was hidden during the layout has its children placed correctly once it is shown.